Several source and test files have lines that run past the project's line-length limit, or that the formatter would wrap differently: long calls, long string concatenations and trailing comment columns that are out of alignment. A formatting check, or a plain run of the formatter, therefore reports differences or rewrites these files. The wanted outcome is that the sources, including the CLI shard tests, match the formatter's output exactly, with no change in behaviour. Contributors should be able to format their own work without touching unrelated lines.

The code works as it is. The trouble is layout only. In the shard test file, the call to runCli that passes "--shard" with QStringLiteral("%1/3").arg(k) sits on one long line, with kReproducible wrapped under it. The runCli call for the report case breaks its argument list in the middle. The string built in writeBatch breaks after `+ n +` in a place the formatter would not choose. Other files have the same kind of problem: the cliError message in runGenerate, the stamp check in AtomicFile::stamp, the ::open call in IsCompletePdf, the MD5 digest line in the reproducible-PDF test, and the trailing comments on the Pool fields in ConvertPdfSink, which are aligned to a column the formatter no longer uses.

I will not reflow these lines by hand. I will run the project's formatter and accept what it produces, so that a later format run leaves the files alone. That means the formatter's own choices stand: it breaks after `=` and indents the continuation, it moves the whole initializer list onto its own line, and it puts the body of the if in AtomicFile::stamp on its own line with no braces. I will leave the Pool comment spacing exactly as the formatter leaves it, even where it looks a little uneven, such as the field named skipped.

I have to be careful that nothing inside a string literal changes. The batch text in writeBatch and the cliError message must come out byte for byte the same, because the tests look for text such as "--shard" and "convert files" in stderr. No new test is needed. The check is that the existing suite, including CliShard.ShardsTogetherAreTheWholeBatch and the ReproduciblePdf test, still passes, and that a second formatter run produces no changes.